The updater can hang forever: a host that accepts the connection and then goes quiet, or trickles bytes, blocks the manifest check or the package download with no end. It also falls back to the system certificate bundle and folder even on machines where they do not exist, instead of letting the HTTP library use its own roots. Redirects are not held to https, the manifest size cap is far larger than any real manifest, and deeply nested JSON is accepted. I want every update request to finish in bounded time, stay on https, and reject oversized or absurdly nested manifests.

Today each update request checks the certificate and the host name. The trust roots are SSL_CERT_FILE and SSL_CERT_DIR, and when either is unset trust_roots_from_env substitutes DEFAULT_CA_FILE or DEFAULT_CA_DIR without checking that the path exists. The manifest is read into memory under a 16 MiB cap. The header documents no time limit for the manifest or the package, and nothing says redirects, or the package address in download, must stay on https.

The hang comes from the missing time limits. A stalled peer keeps the transfer open indefinitely. The trust-root fallback is a separate problem. On a system whose bundle lives somewhere else, we pass the library a file that is not there, and it probably fails to verify anything, when its built-in default would have worked. So an unset variable should fall back to the default only where that default exists. Otherwise the field stays empty, which means "use the library's default." An empty variable should count as unset. For the manifest, real ones are a few KiB and nest three deep, so I am lowering the cap to 1 MiB and adding MAX_MANIFEST_DEPTH of 64. The parse callback already tracks open objects for duplicate keys. It can throw a small TooDeep marker past the limit, so parsing stops immediately.

The two requests need different kinds of limit. The manifest is small, so it gets a silence timeout of 30 seconds and an overall ceiling of two minutes. A total timeout on the package would break large downloads on slow lines. Instead, the package fails when fewer than PACKAGE_MIN_BYTES (1024) arrive within PACKAGE_SLOW_WINDOW (60 seconds). Connecting gets its own 30 seconds. The values live in a TimeLimits struct whose defaults are these constants. A mutex guards the current copy, and set_time_limits_for_testing replaces it so tests can shorten it. That is better than an environment variable, which would bring back the getenv races the header already avoids. base_request takes the limits and sets https_only and connect_timeout on every request, so redirects are covered too.

For testing, I am splitting trust_roots_from_env into a pure trust_roots function. It takes the two environment values and the two default paths, and it uses the error_code overloads of is_regular_file and is_directory so a bad path never throws. I am also changing check's contract. Any failed request, and anything thrown along the way including out of memory, becomes "error sending request for url (...)". To keep that wrapping in one place, I am moving the loop into a private check_endpoints that reports which URL it was asking, and check catches around it. download refuses a non-https package address.

Other code has to follow. The HTTP request type needs https_only and connect_timeout. It probably also needs fields for the silence, total and low-speed limits, and that still needs a look. The HTTPS test host needs two new answers: a "silent" one that reads the request and says nothing, and a "drip" one that sends one body byte per interval. It also needs a hashed ca_dir for SSL_CERT_DIR. Existing HttpsHost::Answer initializers in the tests have to list the new members.

The tests should pin down several things. A host trusted only through SSL_CERT_DIR passes the check. The trust_roots table covers set variables, defaults that exist, defaults that are absent with an empty result, and an empty variable. With short limits in place, a silent manifest host fails within the silence limit and a dripping one fails at the overall ceiling, both with the request-failure text. A package dripping below the minimum rate fails instead of hanging. A plain http package address is refused. A manifest nested deeper than the limit is rejected.